When the station is stopped while an upload (for example a firmware POST whose body has not fully arrived) is still in progress, that exchange is ended but never reaches the audit trail. Every request the station ends, including ones cut short at shutdown, should appear in the audit log.

In main, the HttpServer is constructed before StationTokens and StationAudit. Its handler forwards into api, which is a unique_ptr set up later. Locals are destroyed in reverse order of declaration, so on shutdown the audit object and the tokens object are destroyed before the server. When the server tears down and ends an exchange that is still open, such as a half-received upload, the audit it would write to is probably already gone, and the entry never reaches history. Declaring tokens and audit before the server fixes this. They then outlive the server, and any exchange the server ends as it goes is still audited. Nothing else in the setup depends on them coming after server start, since the settings wiring still follows. The warning connection moves along with tokens.

A test should start a firmware upload with a large Content-Length and send only part of the body. It then sends SIGTERM, restarts the station and checks that the newest audit entry is /api/v1/firmware with status 0. I still need to confirm that api itself is destroyed in the right place relative to the server.